When the Linux wake-up helper reports late that it cannot wake the computer for the alarm, nothing notices. The reason only shows up once someone asks again. The user should learn of the obstacle as soon as the system answers, so a failed wake does not go unnoticed.

On Linux, SystemWakeUp::Private keeps the obstacle text. When a new answer differs from the old one and is not empty, it logs a warning, then stores it. The answer can come from the helper process in readAnswers, well after wakeAt returned. Nothing tells anyone that obstacle() now says something else. The WakeUp interface is becoming a QObject with an obstacleChanged signal, and SystemWakeUp drops Q_DECLARE_TR_FUNCTIONS for Q_OBJECT. So here the Private struct needs a back pointer to emit through.

I give Private an explicit constructor taking the owner, store it as a const q, and pass this in from SystemWakeUp's constructor. In the setter I use std::exchange to swap in the new text and emit only when it really changed. Repeated identical answers stay silent, and clearing to empty still signals. The Windows backend gets the same treatment.

The fake wake-up gains an answer method for tests. A test should check that a late refusal fires the signal exactly once and that an unchanged answer does not. Because the fake is now a QObject it cannot be reassigned, so the form test's init clears its fields instead.